Encoding a long string to a legacy code page gets very slow in two cases. One is a text full of characters the target code page cannot hold. The other is the length-capped conversion for stateful encodings such as ISO-2022 or UTF-7, when the closing shift sequence does not fit after the last character. Both cases take time roughly proportional to the square of the text length, so large inputs can stall. The output must stay byte-for-byte the same, but the cost should grow about linearly with the input.

Today `encode` gives iconv the whole remaining UTF-16 input in one call and lets `run` write into `r.bytes` until the buffer is full. When iconv stops with EILSEQ or EINVAL, the code writes a substitute for that character, steps past it, and calls iconv again on everything that is left. As far as I can tell, iconv learns how much input came before an unmappable character by converting the piece it was handed again, up to that point. So each failure costs the length of the remaining input, and a text full of such characters costs the square of its length. The capped path in `UnicodeToMultiByte` has the same problem from another direction. It starts with `cap = text.size() * 2`, and if the closing shift sequence does not fit it lowers `cap` by one and re-encodes the whole text, possibly once per byte.

For the first problem I will feed iconv bounded pieces of input rather than the whole rest. A piece starts at a large maximum of 64 KiB, so clean text still goes through in few calls. After a failure the piece size drops to a small minimum, and each successful conversion doubles it again up to the maximum. A run of bad characters then only ever re-converts short pieces, and a long clean stretch quickly returns to large pieces. The pieces move through a local `pieceLeft`, and `inLeft` shrinks by whatever iconv actually consumed. An error of 0 now means only that this piece is done, so the loop goes on. E2BIG still ends the loop, and the substitute path runs as before.

Piece boundaries bring a new edge case. If a piece ended on a high surrogate, iconv would report EINVAL for an incomplete sequence, and the substitute code would treat it as a lone surrogate. Before cutting a piece, I check whether its last unit is a high surrogate and, if so, take one unit fewer. `take` is always even, and the check only applies when `take < inLeft`, which means `take` equals the full piece size of at least 32. So `take / 2 - 1` is a valid index and `take` never drops to zero.

For the capped case, the root cause is that lowering `cap` limits the characters and the closing sequence together. I will separate the two. A `reserve` argument limits the characters to `cap - reserve` bytes (clamped at 0), and just before the final `run(nullptr, nullptr)` the limit goes back up to the full `cap`, so the shift sequence can use the reserved room. The caller keeps `cap` fixed and raises `reserve` from 0. Closing sequences are only a few bytes, so this takes a handful of tries rather than one per byte. The bound `reserve <= cap` keeps the old worst case as a fallback.

For this to work, `run` has to write up to a `limit` rather than up to `r.bytes.size()`. In the uncapped case the buffer probably grows inside `run` on E2BIG, so `limit` must follow `r.bytes.size()` at the top of each pass. `encodeWhole` only needs the extra argument, 0. I also need to add `<algorithm>` for `std::min` and `std::max`.

Tests should check that output is unchanged for ordinary text, for text with unmappable characters and substitutes, and for lone surrogates. A non-BMP character that straddles the 64 KiB piece boundary must encode as one character, not as a substitute. A capped ISO-2022 conversion whose closing sequence would not fit must give a valid prefix within `text.size() * 2` bytes. A large text made entirely of unmappable characters should finish quickly.